Filter conditions in a batch can name their variable (P, T, or a compositional variable such as x(g)). Today those names only become numbers when a Monte Carlo run is set up, so a plain batch run leaves them unresolved. Names should be numbered for every batch, counted over that batch's own solution phases. A name that fits nothing, or a code below 1, should be refused, and the error should point at the filter's place in the script.

At present `numberfilterconditions` runs only from `setupmontecarlo`. It walks every batch's filters and gives each unnumbered one a number: P is 1, T is 2, and compositional variables count from 3 over the solution phases in the batch. It decides which phases are in a batch by matching `settings.withnames` against each phase's short name and checking `phaseflags`. Without Monte Carlo none of this happens, so name-only filters keep a code of 0. When it does fail, the bomb names `setupmontecarlo` and says nothing about where in the script the filter came from. I am moving the numbering to the end of `setupbatch`, after each batch's `batchcopy` is built. Phase membership then comes from the copy's own `phases` flags rather than a second name match, so numbering follows what the batch actually runs over. A filter whose code is already positive is left alone. Anything else gets looked up by name, and if it still is not positive, the filter's `place` is printed when it is known, followed by the bomb from `setupbatch`. The old call in `setupmontecarlo` goes away.

The test sets up two batches: one over ky, g and q, the other over ky and q only. It checks that P, T and x(g) become 1, 2 and 3 in the first batch, and that an existing code of 3 is kept. In the second batch P is 1 but x(g) must be refused. It also checks that x(q) in the first batch, and a code of -1, are refused with the place line printed before the message.